Where the desktop host keeps its socket, lock and log should not be decided separately from the rest of the program's paths. Today the session works out these runtime files itself, apart from the program's paths. I want the runtime folder to come from the program's paths, like the config folder does. It should follow XDG_RUNTIME_DIR when that is a full path, and otherwise use a per-user folder under /tmp. The file names should be derived from the display name in a file-safe way, with a separate name when there is no display. Both the program and its tests should then agree on where a host for a given display lives.

Right now `DesktopSession` carries a `runtimeDir` and a `display`, and computes `hostSocket()`, `hostLock()` and `hostLogFile()` on demand. `AppPaths` only knows the home and config folders. Tests change the session by hand: the xdg test assigns `runtimeDir` directly, and the desktop host test copies `m_session` and clears `display`. In the host test, `m_paths` is built from fixed `path("home")` and `path("config")` values that have nothing to do with the runtime directory the session reads from the process. So paths and session can disagree about which folder they describe.

I'll move the runtime folder into `AppPaths`. `PathEnvironment` gains `xdgRuntimeDir` and `userId`, and `fromProcess` fills them from the environment and `getuid()`. The constructor takes `xdgRuntimeDir` only when it is absolute; otherwise it uses `/tmp/orbiclock-<uid>`, the same rule already applied to `XDG_CONFIG_HOME`. `AppPaths` then offers `hostSocket`, `hostLock` and `hostLog` for a display name, built through a key function. That function keeps letters, digits, '.', '-' and '_', maps every other character to '_', and maps the empty name to "nodisplay". A name like ":0.1" therefore becomes "_0.1".

`DesktopSession` becomes a value whose socket, lock and log paths are fixed when it is built, through `fromEnvironment(paths)` or `forDisplay(paths, display)`. Editing `display` on a copy would leave those paths stale, so every test that wants another display has to call `forDisplay`. That covers the no-display test here and `displayBackend` in the xdg tests. Callers switch from the accessor calls to the plain `hostSocket`, `hostLock` and `hostLog` members; `DesktopHost::listen` is one of them, and other users probably need a look too. In the host test fixture, `m_paths` has to be assigned from `PathEnvironment::fromProcess()` before `m_session` is built from it. That leaves its member initializer with an empty environment, because `SetUp` replaces it anyway.

For tests, the path table should pin down the runtime folder, a sanitized socket name for ":0.1", a lock for "wayland-0" and the "nodisplay" log. A separate case should check that an unset or relative `XDG_RUNTIME_DIR` falls back to `/tmp/orbiclock-7`. `fromProcess` should be checked to pick up `XDG_RUNTIME_DIR` and the real uid. The session test should still show that the socket follows `/run/user/7`.